The test for the open-file limit searches the log for a Japanese message written as a plain string literal. That only matches if the compiler encodes narrow literals as UTF-8. The log is UTF-8, so the check should hold under any compiler or source-charset setting.

Right now OpenFileLimitAndArchiveSharing searches ReadLogFile() for "同時に開けるファイルの数が限界を超えました\n" written as an ordinary narrow literal. The bytes of that literal come from the compiler's execution character set, not from the source. A build that uses a Japanese legacy code page, or any setting other than UTF-8, produces different bytes. The message is probably logged correctly either way, but the find would miss it. The log is kept in UTF-8, so the expected text has to be UTF-8 as well.

I could force UTF-8 for the whole build with a compiler flag, or spell the message as hex escapes. A flag leaves the test resting on build settings. Escapes make the message unreadable. A u8 literal fixes the encoding where it matters and keeps the text readable. Under C++20 it yields char8_t, so I reinterpret_cast it to const char * for std::string::find, which works under C++17 too. The assertion still pins the exact sentence, including the trailing newline.